Setting repeatCount on a Tween or a DelayedCall from script saturates the number to the 32-bit range. Out-of-range values and the infinities therefore do not behave as they do elsewhere in the runtime. A value such as 1e10 is stored as 2147483647 rather than wrapping. -Infinity is clamped to a negative count instead of becoming 0. 2^32 + 1 does not become 1. Scripts that depend on the standard int32 conversion behave differently as a result. repeatCount should take the ordinary int32 conversion, modulo 2^32, with NaN and both infinities giving 0.

Today both setters, tween_set_repeat_count and delayed_call_set_repeat_count, convert the value with as3::to_number and pass the result through host::saturating_cast<int32_t>. That clamps large magnitudes to the int limits and maps NaN to 0. The comment above each setter describes exactly this. The saturation is the cause of the problem: the language's int conversion wraps modulo 2^32 and sends NaN and the infinities to 0, and saturation does neither.

The fix is to call as3::to_int32 on the value directly in both setters. That uses the same conversion the script side uses everywhere else, so a private clamping rule does not drift from it. The saturating_cast include is then unused in both files and can go. The two comments need to say "modulo 2^32" and name NaN and the infinities as giving 0. The getters stay as they are.

The member tests should pin the wrap-around with concrete values. For a Tween: 1e10 gives 1410065408 and -1e10 gives -1410065408. 4294967297 gives 1 and 2147483648 gives -2147483648. ±Infinity and NaN give 0, while 2.7 still truncates to 2 and -1 stays -1. For a DelayedCall: 1e15 gives -1530494976, -Infinity gives 0 and 4294967297 gives 1. Judging by the test comment, -Infinity then means repeating forever, and 2^32 + 1 makes the next call the last one.